A batch check allocates new memory for every piece of input it reads, splits and decodes. That cost adds up on large inputs for no reason. After the first piece, reading, decoding and word splitting should reuse their buffers so that a long batch run does no per-piece allocation.

Today BatchReader::Next hands out each piece as a QByteArray, and Take builds it with FBuffer.mid, so every piece gets a fresh allocation and copy. The caller in RunCheck then adds more allocations per piece. It decodes into a new QString and gets a new QList of ranges from the splitter's Words. None of these buffers outlive the piece, so the allocations are wasted. I am changing Next and Take to fill a QByteArrayView that points into FBuffer at FStart. The view is valid only until the next call, since Fill moves the unread bytes to the front of the buffer and reads more. The header comment has to say this. It works here because RunCheck decodes the bytes before it asks for more. Fill already removes the consumed bytes while the buffer keeps its capacity, and I'll note that in its comment.

The rest of the per-piece cost sits with the callers. Codec decoding has to write into a caller-owned QString. The splitter gets an overload of Words that clears a caller's list and fills it, and the old Words is kept as a thin wrapper. RunCheck keeps the view, the string and the list outside the loop. It iterates the list with std::as_const to avoid a detach. Tests should check that the pieces and words are unchanged, including long lines split at KMaxPiece and a last line with no line break. They should also check that the overload returns the same ranges as the original Words.